Discovery answers that the device library reports as repeats go through a cache on the protocol worker. That cache keeps converted answers per device and hands out copies with a fresh request id, card and time. It is extra state to keep correct, and the main thread still works out each device's id for every answer it gets. Every converted discovery answer should instead carry the library's repeat marker and its device id, both set on the worker. The main thread can then spot repeats and skip that per-answer work.

Right now `ProtocolEngine::Worker::pumpEvents` passes every received event to `m_answers.convert`, a `RepeatedAnswers` member. When a discovery answer has a nonzero `repeat_key` the store already holds, it copies the kept conversion and stamps on the new request id, the `ipOfAssociatedNic` card and the creation time. Otherwise it converts the message itself. It keeps a bounded number of devices, only the newest per device, and never keeps other kinds such as `LocalizeResponse`. The current tests pin all of this: content equality across copies, the kept original left untouched, eviction, and `size()` counts.

The store saves one conversion per repeat. In exchange it keeps a whole cache on the worker, with its own eviction rules and a copy path that must stay in step with every field of `DiscoveryResponse`. The repeat key itself is what the receiving side needs to tell a repeat from a change. The costly part of each answer there is probably working out the device id. So I'd rather convert every event plainly and attach two things: the library's `repeat_key` as `repeatKey`, and `deviceId`, computed from `articleNumber` and `serialNumber` with `deviceIdOf`. The alternative would be to keep the cache and add the key to its copies. That leaves all the state and copy logic in place only to save a conversion, and I don't think that is worth it.

The place to attach them is the end of `convertProtocolEvent`, next to where `ipOfAssociatedNic` is filled. A `dynamic_cast` to `DiscoveryResponse` lets other event kinds pass through unchanged. The existing comment about reusing `created` instead of reading the local time again stays as it is. Because the device id is worked out there, it is done on the worker, which is the point.

Key zero needs care. The library uses it to mean the answer was not compared, and the old store converted such answers without keeping them. With the new path there is nothing to keep, so a zero key is simply carried through as zero, and the device id is still set. Whatever reads `repeatKey` downstream must treat zero as "not a repeat candidate". I still need to check that consumer.

Other places follow from this. The worker no longer needs `RepeatedAnswers`, so the engine header drops the include and the `m_answers` member. The engine source includes `device/ProtocolEventConversion.h` and calls `convertProtocolEvent(*received)` directly. The `RepeatedAnswers` header and source can probably go, along with their entry in the build files. That still needs a look, as does any other user of the class. The main-thread code that computed device ids per answer should switch to the carried value. It also needs to use `repeatKey` wherever it wants to skip repeats.

In the test file the two `RepeatedAnswers` tests, their `contentOf` and `repeated` helpers, and the include go away. They are replaced by one conversion test that loops over keys 7 and 0, feeding `fullAnswer()` on card 192.168.0.10. For each key it checks that the result casts to `DiscoveryResponse`, that `repeatKey` equals the input key, and that `deviceId` is "abc_x1". That pins down both that the key passes through untouched, zero included, and that the id is set during conversion, not later.